The same small guard, which switches a bitmap's or object's rebuild notification off for a scope and restores it afterwards, is written out four times under different names across the layer, page, shape and text code. One shared version is wanted so the behaviour cannot drift between copies.

Today this header declares QuietBitmap, which the picture and clip-art layers use in DoRebuildImage. The page code has its own SilentBitmap for ReloadFill and DoRebuildBackground. The shape code has another SilentBitmap for textureSource. The text layer header has a template, QuietRebuild, for texts and shapes. All four save RebuildEnable(), set it to false, and restore the saved value on destruction. The only difference is that the page's SilentBitmap does not delete copying. The template already covers every case, so I keep it and drop the other three.

The template goes into a low-level header that everything already includes, next to the exception helpers. The text layer header then loses its copy. The QuietBitmap declaration comes out of this header and its definitions come out of the layer source. Each call site becomes QuietRebuild<TGR32_Bitmap>. Restoring the saved flag, rather than forcing it to true, keeps nested guards correct. A test should check that after a guarded scope ends, the flag has its prior value, whether that was true or false.